Today, if the host process exits while a recording is still running (it returned from main without stopping the take), the module's state is simply destroyed and the take on disk is lost or left unfinished. Failures that happen while a stream notification is being handled, such as a device disappearing or the sound server going away, either go unreported or could pile up duplicate error boxes as each box's own event loop processes more notifications. Starting playback with no sound server also gives a misleading message. Takes should survive an exit, stream failures should be reported once each in a sensible order, and the missing-server case should say what is wrong.

Right now the module state is held in a plain `std::unique_ptr<State>` at namespace scope. `state()` dereferences it and `resetState()` replaces it. At static destruction the pointer frees the State with no regard for an active recording. The TakeFile is never finished, and the temporary file is never renamed to its target. The recording side is gaining a `keepTakeAtExit(State&)` that finishes the take with what reached the disk and places it, without touching devices. This file has to call it at exit. I wrap the pointer in a small `StateHolder` class whose destructor calls `keepTakeAtExit`. When that returns true, a device may still be filling the buffers, so I release the State into a static pointer instead of freeing it. The memory stays reachable rather than turning into a use-after-free when a late callback fires. I choose a holder's destructor over `atexit` because it keeps the ordering tied to the state's own lifetime, and `get()` and `reset()` keep the existing accessors unchanged.

The second problem is error reporting from notification handlers. A message box runs its own event loop, so the next notification from the queue can be dispatched while the box is up. If that notification fails too, it opens another box, and boxes stack. I add a deferred queue, `g_deferredBoxes`, with `deferErrorBox`, which skips text that is already waiting. `showDeferredBoxes` drains the queue in order and is called by every notification export on its way out. A re-entrancy flag makes a call from inside a box return at once, so the outer loop shows the next box after the current one closes. The flag is set and cleared by a small RAII guard, so an exception out of `errorBox` does not leave it stuck. I pop the front before showing each box, so a text deferred during a box is still picked up by the same loop.

I also want shared wording here. `kNoSoundServerText` is used by the playback and record starts when the query or open reports NoSoundServer. `streamFailureText` maps a WaveError to a short cause: "the sound server went away" for NoSoundServer, "its device was removed" for BadDeviceId or NoDriver, and a generic phrase otherwise.

`resetForTest` now shows what is pending and then forgets the queue and clears the flag, so tests don't leak boxes into one another. Tests should pin down several things. The same text deferred twice shows once. A box opened while another box is showing appears after it, not nested. Different texts come out in the order they were deferred. A state with a running take at destruction has its take placed at the target.